A few statements in the helpers that turn device ownership into readable text are still wrapped to an older, narrower line limit. Two `if` statements in `groupName` and `userName` are split across lines, and the long return in `permissionDeniedReason` breaks at a different point. The file should match the project's current wider formatting so reformatting runs stay clean and real edits are easier to review.

`groupName` and `userName` both call the reentrant lookup, `getgrgid_r` or `getpwuid_r`, with a 16384-byte buffer. On success with a non-null result they return the name, and otherwise they fall back to the numeric id as a string. Each puts the early return on its own line after the condition. `permissionDeniedReason` builds its final message by concatenating the denied prefix, the owner name, the group name, the octal mode and the udev hint, with a break after `kGroupWord`. All of this is correct. The only problem is that the line breaks follow a narrower column limit than the one the project uses now.

I am rejoining each `if` with its return on one line and moving the break in the long concatenation to just after `groupName(st.st_gid)`. Nothing in the logic, the order of the pieces, or the fallbacks changes. I would rather not add braces or split the expressions into temporaries, because that goes beyond matching the formatter. There is no behaviour to pin down with a new test. Any existing tests of the permission-denied message should pass as before. Other files probably need the same reflow, and the formatter config is worth checking so the wider limit holds.